Masked edit fields can be bypassed by pasting. Typing goes through the mask one character at a time, but pasted text lands as-is and can break the pattern. Pasting, including over a selection, should produce text that fits the mask, with the caret left after the pasted part; fields without a mask should paste unchanged. The edit's length limit should count one per mask position, with escape characters taking no room.

Today `CEditMask` checks typed keys with `FilterChar` and can force whole text into the pattern with `Reformat`. Nothing covers a paste, so clipboard text goes around the mask. I will splice the pasted text into the current text over [start, end), in CP932 characters rather than bytes, then run the result through `Reformat`. `FilterChar` fits one keystroke at a caret, not many characters at once. Before reformatting, I drop the fixed characters that already stand at fixed positions ahead of the paste, so they are not counted as typed input. The caret goes to the reformatted length of the text up to the end of the paste, capped at the result's length. With no mask, the text is spliced plainly and the caret counts characters, so a double-byte character counts as one. The length limit is the position count.

Tests should pin down these cases:
- "12a34" into "00-00" gives "12-34", caret 5.
- Pasting over a selection keeps the tail, so the result is "98-34" with caret 2.
- A paste after the literal dash gives "12-56".
- Unmasked multibyte text is spliced as-is.
- Limits are 7 and 5 for the escaped and unescaped masks.